The main window has become the whole program. Besides the frame and its menus, it builds and owns the serial port, the timers, the receiver core, the front panel, the document commands, the Hamlib server and the splash. It also runs start-up and the last-document timer, and it receives the receiver link's reports. Because of this, the window cannot be built or tested without the entire program behind it, and a change to the frame means working through all the wiring. The window should be only the frame: menus, commands, dialogs, title, position and dropped files. Ownership, wiring and start-up should live elsewhere.

Today MainWindow's constructor takes the settings, the store, the document, a clock, ShellOptions and FrameSeams. It makes the AppSettingsWriter, a PanelSettings adapter, the RecentFileList, the message boxes and file dialogs, and a QtCommPort and QtTimerService when none are injected. It then calls createCore and createDocumentCommands and may start a SplashScreen. It also installs the document's writeSoftSetting hook. start(), startView(), openLastDocument() and startRigctl() carry the whole start-up sequence. The class also acts as the link's observer through refreshPanels, showSignal, squelchChanged and linkStatusChanged, and it holds the scan-stop listener and the recorder link. None of this concerns the frame, but all of it sits in the frame's constructor, so a window cannot exist without a port, timers and a core.

I am moving all of that into a new Program class, taking ShellOptions and the seams struct (renamed ProgramSeams) out of the window's header. Program owns the writer, panel settings, recent files, port, timers, core, view, documents controller, rigctl service and splash, and it becomes the LinkObserver. The window shrinks to a constructor taking only an AppSettingsWriter reference and the SettingsStore. It gains attach(), which takes the document, documents controller, view, core, rigctl service and notifier, and showAtStoredPosition(). A split where the window keeps the core and hands out pointers would be the smaller step, but it leaves the window impossible to construct alone, and that is the thing I want to fix.

Inside the window, the owned members turn into non-owning pointers, and writer_ becomes a reference. Every call site follows from that: doc_ becomes doc_->, *writer_ becomes writer_ in the dialog commands, and moveEvent calls writer_.setPosition. attach() reparents the view's stack into panelArea_ and applies the frame. It also connects titleChanged and recentListChanged, then rebuilds the recent files and the title, which the constructor used to do. The window's destructor becomes the default. The old teardown must move to Program's destructor: telling external control the window is closing, deleting the splash, releasing documents, rigctl, core and view in that order, and clearing writeSoftSetting.

There are edge cases. Program creates the message boxes and file dialogs parented to window_, so the window has to exist before them, and Program's member order must reflect that. The view's stack becomes a Qt child of the window's panel area, so the order in which Program destroys the view and the window probably matters; I need to check that the stack is not deleted twice. createCommands still runs in the window's constructor, and its lambdas dereference view_, doc_ and core_. Those are null until attach(), so nothing may trigger a command before Program calls attach. The same holds for configurePort, configureRigctl and the close and drop handlers, which still use view_, core_, rigctl_ and notifier_. I should check that closeEvent and the drop handling only reach things that attach() supplies.

Elsewhere, the entry point has to construct a Program instead of a MainWindow and call Program::start. Anything that called setRecorderLink or setScanStopListener on the window, such as the window bus and the external-control glue, probably has to move over too. The tests that built MainWindow with FrameSeams need to build Program with ProgramSeams.

A test should show that a MainWindow can be built from just a writer and a store, and that attach() sets the title and the recent-file menu. It should also check that moving the window writes the position through the writer. On the Program side, the existing start-up tests should pass unchanged: a bad command-line file makes start() return false, the last-document timer opens the last file or fills the demo document, and link reports still reach the panel.